When the report command writes a PDF and drawing fails or yields no pages, a broken or empty file is left at the requested path, and it may overwrite a good earlier PDF. The PDF at the target path should only appear or change once the whole document has been written correctly. Otherwise the previous file should stay untouched, and the error message should say so clearly.

Today RunReportCommand hands o.pdf straight to MakePdfPrinter and draws into a PainterCanvas on that printer. QPrinter opens and writes the real target as soon as painting starts. So if draw returns 0 sheets, or canvas.failed() is true, the function returns an error after the target has already been created or truncated. There is a further trap. The printer and canvas are still alive when those early returns run, so the file is only closed as the function unwinds. Any check of the file at that point would see an unfinished document.

I'll have the printer write to a sibling temporary path from PartialPdfPath. The printer and canvas go in their own scope, so the document is flushed before I decide anything. If drawing fails, FailedPdfText builds an error that mentions the intended target. If there are zero sheets, I remove the partial file. Otherwise FinishPdfFile checks the file and renames it over o.pdf, and it returns a Result whose message I pass to fail. Those helpers still need writing or a look, including whether the failure path should delete the partial file as well. Tests should cover three things: a pre-existing target survives a zero-page run and a failing run, no partial file is left after a zero-page run, and a successful run leaves only the final PDF.